Several client test files each carry their own copy of helpers: turning a packet into bytes, and assembling little-endian wire bytes by hand with append calls. This value-codec test does the same. The byte-building code is long and the copies can drift apart. The tests should use one shared set of helpers so that expected wire bytes read clearly and stay consistent.

In this value-codec test, Encode copies the packet into Bytes with its own GetData/GetSize range. The at-cap check in HostileCountsAreRefusedWithoutAllocating builds its input in steps: a literal 0x01, then AppendU32 with kMaxPayloadlessElements, then an insert of 0x01 and 0x80. The other test files are dropping their local PacketBytes and switching to a shared fluent byte builder, WireBytes. I want this file to follow the same pattern, so Encode calls PacketBytes(packet) and the at-cap payload becomes a single WireBytes chain ending in Get().

The output must stay byte-for-byte the same. The sequence is U8(1), then U32 of the cap, then U8(1), then U8(0x80). That only holds if WireBytes writes U32 little-endian, the way AppendU32 does, and I need to check that in the shared helper. The default-offset PacketBytes has to cover the whole packet, as the old copy did. The assertions do not change: decoding still succeeds and the count still equals kMaxPayloadlessElements, so the test itself checks that the refactor preserved the bytes.